There is no way to tell whether CP932 bytes will survive a round trip. Decoding a file to UTF-8 loses this silently: bad bytes, and NEC or IBM duplicate codes that code page 932 stores under another code, come back different when saved. Callers need to know before they overwrite a file, so saving what the user opened does not quietly change its bytes.

Today the header offers Cp932ToUtf16 and Cp932ToUtf8, which only return text. Utf8ToCp932 and Utf16ToCp932 report unmappable characters through UnmappableChar. Nothing reports the decode direction's losses. Re-encoding bytes that decode without error can still give different bytes when they contain a duplicate code, because the encoder writes the canonical one. I declare a Cp932ToUtf8Lossless that fills the UTF-8 output like Cp932ToUtf8 and returns false when encoding that output would not give the exact input back. A caller could instead encode and compare itself, but that costs a second full pass and leaves each caller to get the check right. Deciding during the decode, from which codes are canonical, probably keeps the cost low, though the implementation still needs to be written to do that. I also document what codePoint holds: U+FFFD for a malformed UTF-8 byte, and the unit itself for a lone surrogate.

Tests should show that plain ASCII, kana and kanji return true. A truncated lead byte must return false, and so must an NEC-selected IBM extension code alongside its canonical IBM code. In every case the utf8 output must match what Cp932ToUtf8 returns. The file-loading code probably needs to call this and warn or refuse before WriteFileAtomically overwrites a file that would not round-trip. That still needs a look.